In the journal window, the "print journal" menu item does nothing useful today: nothing prints the journal from there. Users who narrow the journal with the account filter expect that item to print exactly the lines they are looking at, with the filter still applied afterwards. Separately, the main window should show only the title-bar buttons it asks for, minimize and close, and no maximize button on a fixed-size window.

The main window already builds the printer setup (tlaciaren_, set to Letter) and owns the services object sluzbyDennika that the journal window works through. Nothing in the constructor fills in its journal-printing slot, tlacitDennik, so the journal window has nothing to call. The journal printout form, TfrmUctovnyDennikTlac, already has a Tlacit entry point that takes the store, the printer, the accounting year and a parent. So I only need to assign a small lambda here rather than make the journal window know about printers and years. The lambda passes store_, *tlaciaren_ and uctovnyRok(), and it needs the reports header included.

The parent matters. The journal window is probably shown modally, so a preview parented to the main window could sit behind it or be blocked. I use QApplication::activeModalWidget() when there is one and fall back to this. I expect the printout to read the store's journal query as it stands, which is how the filtered lines get through. I still need to check that Tlacit does not reset or requery it.

For the window flags, Qt probably ignores the individual title-bar hints unless Qt::CustomizeWindowHint is set. That is likely why extra buttons can appear, so I add it and keep the other hints.

A test should open the journal window and check that mmItmTlacitUctovnyDennik is enabled. It should then filter to one account, trigger the item and capture the report preview. The preview should carry the title and section heading, include a matching account and leave out a filtered-out one. After printing, qryUctovnyDennik should still hold only the filtered count.